Packed setup executables carry an image checksum in their PE header that does not match the finished file, because the payload and the recorded size are written after the stub. Tools and loaders that check this field report the mismatch. The packer should leave a checksum that agrees with Windows' own computation, on every platform the packer runs on.

Today `Pack` writes the stub and payload to a ".part" file, seeks back to `verify.fileOffset` to store the final size, flushes, and renames. Nothing touches the PE checksum field, so it probably still holds whatever the stub had. The checksum covers every byte, including the size just written, so it has to be the very last write. I could call the Windows imagehlp routine, but the packer also builds elsewhere (the tests already use sys/wait.h off Windows). So I'll compute it myself: sum 16-bit little-endian words with end-around carry, treat the four bytes at `PeOffset()` plus `kCheckSumField` as zero, fold the sum, and add the file length. I'll read the file back in 1 MiB chunks. The chunk size is even, so word pairing holds across chunk edges. An odd final byte is paired with a zero high byte. While I'm here, I'll build the temporary path from the `fs::path` itself rather than from `Shown()` text, which is probably lossy for some names.

On Windows, a test should let `MapFileAndCheckSumW` be the judge. It should vary the length of a payload file until it has seen both odd and even output sizes, and assert that the stored checksum equals the computed one each time.